The system error notice has no window of its own in the Qt messenger. The program shows it as a separate "Atenção" window. That window has a red title bar addressed to the user, then the message in a read-only memo that opens with an empty line, then "Tecle ESC para sair" in red at the bottom. It has no buttons, and Esc closes it. Error notices raised through AvisoSistemaErro should appear that way, so users can tell an error from an ordinary "Mensagem" notice. A test should check the window's caption, colours, text, the absence of buttons, and that Esc closes it.

Today TMensageiroQt builds two dialogs. DialogoAviso makes the "Mensagem" notice: a teal BarraTitulo, a read-only QPlainTextEdit named MemoAviso, and a footer row holding the label "Tecle ESC para sair" and an OK button. DialogoQuestionar makes the question. The messenger interface also has an AvisoErro entry, probably already used by AvisoSistemaErro. It needs a Qt override in the header next to Aviso and Questionar, so the error appears in its own red "Atenção" window instead of whatever it falls back to now.

The memo in the error window has to match the plain notice exactly. It needs the object name MemoAviso, read-only, the vertical scroll bar always on, an empty line before the text, and "\r\n" turned into "\n". Copying those lines a second time would let the two drift apart, so I will pull them into a small MemoAviso helper in the anonymous namespace next to Dialogo and use it in both places. DialogoAviso keeps its stretch factor of 1 on the memo and otherwise stays as it is.

For the new DialogoAvisoErro I reuse Dialogo with the caption "Atenção". The title goes on a BarraTitulo named LblBarraTitulo coloured QColor(Qt::red), and the memo follows. The footer differs from the plain notice: there is no OK button, and the "Tecle ESC para sair" text sits on a second red BarraTitulo named PnlRodape rather than a plain QLabel, so it shows as a red strip. With no button, Esc is the only way out. That relies on QDialog's default reject on Escape, so this dialog must not swallow the key. The size stays 480 by 260, like the plain notice. The title passed in is whatever the caller composes. The test expects "Atenção, MARIA" from the user-name source, so building that text is AvisoSistemaErro's job, not this dialog's. AvisoErro then just runs the dialog with QApplication::activeWindow() as owner, mirroring Aviso.

A small cleanup rides along: QHBoxLayout moves below QGuiApplication so the includes are alphabetical.

The test should install TMensageiroQt and set a fixed user name. It calls AvisoSistemaErro with text containing "\r\n", and from a zero timer it inspects the active modal widget. It checks the caption "Atenção" and the title text, and that the title's Window palette colour is red. It checks the memo is read-only and reads "\n" followed by the normalised text. It finds the footer label by its text and checks it is red too. It checks there are no QAbstractButton children. Then it sends Esc and confirms the dialog closed, rejecting it by hand on failure so the run does not hang. Afterwards no modal widget may remain, and the previous messenger and name source must be restored. Saving a grab of the window when an environment variable is set gives a picture to compare against the program's window by eye.